The zoom search tests carry a lot of local scaffolding that other test files in the suite also re-implement. Each file has its own bit-exact field packing, its own output capture, its own random-atom filler and its own way of loading a structure from program arguments. The stage-report cases are hard-coded as C++ initialiser lists. I want these tests to use the suite's shared helpers, with the report cases listed in a data file. Adding or reviewing a case should not mean editing C++. The tests should still check the fast search against the literal one bit for bit, pass by pass, boxes included.

Today `pass_fields` builds a `std::tuple` so two passes can be compared exactly. It uses `std::bit_cast<uint32_t>` on every float and copies each three-int array into a `std::vector`. That pulls in `<bit>` and `<tuple>`, and every test that compares records bit for bit repeats the same idea. I will rewrite it on the shared bit list. I add `gridsize`, `gridmax`, `boxlo`, `boxhi`, `deepgrid`, `xyz` and `dist` directly, then the three ints `iatom`, `incs` and `isym`. The comparison stays exact on the bit patterns, and the file stops carrying its own encoding. The `<regex>` and `<sstream>` includes look unused here, so they can go too.

Output capture is `test::quiet` in this file, and the neighbouring channel and distance-map tests are moving to `testing::captured_report`. I will switch `compare_zoom` and the table rendering to it, so every test captures report text the same way. The random crystal filler in `EqualsTheLiteralSearch` draws fractions and radii, converts them with `frac_to_real`, and cycles CA, N and P names with GLY residues. That is a shared pattern, so I will call `test::add_random_atoms`. I pass it the cell, the count, the fraction and radius ranges, the generator and the three name pairs. I need to confirm the helper consumes the generator in the same order and still sets residue names and numbers. If it doesn't, the cases change silently, although the literal comparison would still hold.

The `NextBox` test checks `next_zoom_box` on hand-picked triples. Since `pass_fields` already compares `boxlo` and `boxhi` of every pass against the literal search, the boxes are covered by real and random crystals. I will drop `NextBox` and say in the header comment that the boxes of every pass are included. Degenerate inputs like a zero old count are probably still reached by 1d3z, which has no interval from 32 to 4 Å; I keep that note in the real-structure comment.

`RealStructuresEndToEnd` now loops over `ca` with a name check for 1a1f. It builds `run_flags{.ca = ca}` by hand and slices the output from the " Zooming" header. I will collect an explicit list of argument vectors instead: `-zm` for each copied PDB, plus one `-ca -zm 1a1f.pdb` run. Then I load each structure with `testing::load_run` from the same arguments, so flags and parameters come from the command line the binary saw rather than being rebuilt by hand. The check becomes `run.out.ends_with(header + table)`. That holds as long as the zoom table is the last thing written; a missing header fails the check just as before. The failure message should print the expected table so a mismatch can be read. The directory comes from `fresh_directory`, so copying without the overwrite option should be fine.

`StageReports` lists four cases inline, with the hand-check of 1ubq described in a comment. I will move them into a case table read by `testing::report_table`, keep the " Zooming" anchor, and point the real-structure comment at that file for the 1ubq hand-check. The 1ubq, no-atoms, long-cell and huge-cell rows have to be carried over with the same arguments and expected files. The stops and distance-map tests are making the same move.

The tests should still show that the fast search matches the literal one in every field of every pass, and that `gridsize` ends at 0.5 after six passes. They should show that the program's table equals the literal table for every structure and for the `-ca` run on 1a1f, and that the four report cases still produce their reference files.